Ctrl+D does nothing in the browser window, though users expect it to bookmark the current page. It should bookmark the page the same way the main menu's bookmark entry does. Since the key may need to behave differently while typing into the page, the shortcut code should be able to tell whether keyboard focus is in the page's web view.

BrowserHome builds its shortcut set from a struct of callbacks passed in its constructor. That struct already has `.findInPage`, which emits `findRequested` for Ctrl+F. HomeMenu listens to BrowserHome's `menuRequested` signal and owns the menu's bookmark action. Nothing is wired to Ctrl+D. I'll follow the Ctrl+F pattern: add a `bookmarkRequested` signal and emit it from a `.bookmarkPage` callback. HomeMenu connects to that signal and calls the same `bookmark(_state, clock, random)` its menu entry uses, so the two paths cannot drift apart. HomeMenu also disconnects it in its destructor, as it already does for `_menuRequested`.

The shortcut side also gets a `.pageHasFocus` callback. It asks the root for its focus widget and checks whether that widget is the web view from `_pageView` or a descendant of it. It must return false, without crashing, when `_pageView` is empty or returns null, when the widget has no root, or when nothing has focus. How the shortcut code uses this result still needs a look. A test should pin down that Ctrl+D produces one bookmark, the same as the menu entry, and that `pageHasFocus` gives the right answer for focus inside the view, focus elsewhere, and no view.